The File menu's Window list and the panel's drag strip have no tests covering them. With no word or show documents open, the Window list should hold only the board entry, with no separator left dangling after it. With one word document open it should read board, separator, document, and the active document should be checked. Save, Save As and Close should be grayed while board mode is off, and Open and Exit should stay enabled. Clicking the panel's top strip without moving the mouse must leave the panel where it was and visible. I want tests that lock in all of this.

The panel fills in the host's File popup before showing it. It asks the control, over dispatch, for the board window title, the word and show window titles slot by slot, and which one is active. It then builds the Window submenu at HOST_MENU_WINDOW_POSITION and grays the file commands according to board mode. The menu is small, but it is easy to get wrong. A separator added before the document group but never removed when the group is empty leaves a stray line after the board entry. None of the existing BoardFrame tests open this menu, so such a regression would go unnoticed.

To test it I load IDR_HOST_MENU from the language module, take the File submenu, and pass it to the panel's menu preparation. Then I read the Window submenu back with GetMenuItemCount, GetMenuStringW and GetMenuState. A small holder destroys the loaded menu when the test ends, so nothing leaks if an assertion fails partway through. Reading the real resource is better than building a menu by hand in the test, because the position constant and the command IDs have to agree with the resource.

The empty case is simple. I set the board title, make the word and show titles empty strings, and turn board-active off. The list should then have exactly one item reading "Whiteboard". In the same state, with board mode off, ID_HOST_FILE_SAVE and ID_HOST_FILE_CLOSE should be grayed while ID_HOST_FILE_OPEN and ID_HOST_EXIT are not.

The one-document case is harder because of the fake. FakeControl answers a single value per dispid and ignores the arguments, so every word slot would return the same title. The list would then look full of duplicates, or the enumeration might never stop. I derive a local fake that overrides Invoke only for kDispGetWordWindowTitle. It reads the slot index from the first argument and returns "Lesson.doc" for slot 0 and an empty string for every later slot. Everything else it passes to the base class. I attach it to the frame's control and toggle board mode with ID_PANEL_TOGGLE_BOARD so the save commands are enabled. After preparing the menu I attach the usual control again. This matters because the local fake lives on the stack, and the fixture's teardown must not call into it after it is gone. The expected list is three items: the board, a separator at position 1, and "Lesson.doc". ID_HOST_WINDOW_WORD_FIRST should be checked, since the word window is reported active, and Save should no longer be grayed.

If the separator logic is wrong today, the first test will catch it. The fix then belongs in the panel's menu preparation, which should add the separator only when at least one document entry follows. I still need to check whether the show group has the same separator handling, and fix it the same way if so.

Last, the drag strip. Sending WM_LBUTTONDOWN at (100, 5) puts the click in the top strip. The mouse button is not actually held down, so the drag loop should end right away, probably as soon as it checks the button state or misses the release. The test compares the panel's left and top before and after and checks that the panel is still visible. That guards against a drag that jumps the panel, or hides it, on a click that never moves.